Two kinds of work that produce text in pieces each carry their own copy of the same plumbing. The ordered-text work in the in-order source and the rows-from-files work (RigheAPezzi over LavoroPezzi) each define a per-piece output with an in-memory writer. Each resets it when a piece is taken and appends its text to the destination on delivery. I want that shared behaviour defined once, so both stay in step and new text-producing work doesn't copy it again.

Today TestoInOrdine, built on LavoroInOrdine, has a private struct Testo with an in-memory ScrittoreTesto and an exception_ptr. It overrides nuova, presa (rewinding the writer with riportaA(0) and clearing the error) and consegna (accoda of the writer's text into the destination). RigheAPezzi, built on LavoroPezzi, repeats almost the same thing with its own Righe struct, but its presa only rewinds and its output has no error field. The overrides differ only in which base they extend and in whether presa clears an error. So I'll put a class template in the header, parameterised on the base (LavoroInOrdine or work built on it, which LavoroPezzi probably is, since the shared output type derives from LavoroInOrdine::Uscita). It provides nuova, presa, consegna and a protected static testo() cast. The output struct moves to the header too. The header then needs scrittura.h and <exception> instead of the forward declaration of ScrittoreTesto, and the source can drop its own include.

A template beats one more concrete subclass of LavoroInOrdine, because RigheAPezzi has to keep deriving from LavoroPezzi. One visible effect is that RigheAPezzi now also clears an error field it never sets, which does no harm. testoInOrdine's rethrow path must cast the incomplete output to the shared type. Tests should check that both kinds still deliver pieces in order into the destination, that a reused output starts empty, and that an exception from fai still comes back out of testoInOrdine.